Several helpers in the engine's move ordering, move list, deadline and bitboard code are no longer used by anything, yet they still have to be read, kept consistent and compiled. Clear them out so the live move-ordering and deadline paths are easier to follow, without changing search behaviour.

OrderedMoves::remaining() works out how many moves are left at each stage. It relies on subtle arithmetic: it subtracts one when the hint is a quiet move. Keeping that correct as the stages change is a burden for a method that probably has no caller. move_ordering_score, with HINT_BONUS and CAPTURE_BONUS, is the older flat scoring. It gives the capture bonus for a piece of either colour on the target square. The staged OrderedMoves has replaced it, so rather than fix or document that quirk I drop it. MoveList::truncate, Deadline::present and files_from, with its static_asserts, look equally unused. I still need to search the whole tree to confirm this before deleting.

The one test that uses present() is the absent-deadline test. I change it to call passed() several times. That way it still pins down that an absent deadline never passes and that analyze never reads the clock. Beyond that, a clean build and the existing tests passing are enough.